Calling send() on an IPC channel that is not connected should not pretend the link is still live. That covers a channel that never connected, one whose connect was refused, one its owner closed, and one already reported as lost. Today send() has no such check, so it probably queues the message and tries to write it, which can fire a fresh or duplicate failure to the listener. Instead, such a send should drop the message with one warning saying which channel and how many bytes. The listener should hear nothing new and nothing should reach the socket.

Right now IpcChannel::send first returns if failing_ is set, because the channel is about to report its failure. It then checks the message against kMaxQueuedBytes and queues it. Nothing asks whether the channel is connected at all. On a channel that never connected, was refused, or was closed by disconnect() or by the peer going away, the message probably goes into the queue and a write is probably attempted. From there the error path can reach the listener. That invents a failure, or a second report, for a link the owner already knows is down. It would also make the "reported exactly once" guarantee depend on timing.

The fix is an early return at the top of send(), guarded by isConnected_ and placed before the failing_ check. It logs one WARNING naming pipeName_ and the dropped byte count. I prefer this to reusing the failing_ path. failing_ means "a failure report is on its way", and silence is right there. A down channel has nothing on its way, and the caller deserves a trace that a message went nowhere. I also prefer it to the kMaxQueuedBytes path, which deliberately makes the channel fail. That is exactly what must not happen here. The header comment on send() needs a sentence saying the same: drop, one WARNING, no listener call.

The edge cases are the four ways a channel can be down. In three of them (never connected, connect refused, owner disconnect) the listener has heard nothing and must go on hearing nothing. When the server closes its end, the listener has already been told once, and that count must stay at one. I should check that isConnected_ really is cleared on every one of these paths, including a refused connect and a disconnect() call.

The test walks those four cases with SCOPED_TRACE. In each case it sends two messages and runs the loop. It then checks that the disconnect count is unchanged and that exactly two new "IpcChannel::send: the channel to" lines appear, with "3 bytes dropped" in them. Where a server socket still exists, it checks that the socket is readable only for end-of-stream: recv returns 0, so no frame was written. Between cases it tears down and sets up again, so each case starts clean.